Binary test documents are only ever parsed from one contiguous in-memory buffer. Any bug that shows up only when the reader gets its input in smaller copied pieces goes unnoticed. Every binary document the tests load should also be checked that way, and the result should have to match the whole-buffer parse.

Today loadJson hands the bytes straight to k.loadBgeoFromMemory, captures stderr and returns the result. Every test that goes through this helper therefore exercises only the path where the whole document sits in one buffer. Token and uniform-array data spread across copied reads gets no coverage. The token reader seems to be moving toward handing out uniform arrays piece by piece through uniformPiece, so that path needs the same corpus behind it. Rather than add dedicated chunked-read tests to each suite, I put one check at the common entry point, where every existing document gets it for free.

The check is checkedReadDifference(data, size, k), which I'm adding in a separate CheckedReads.h header that this file now includes. It returns an empty string when the copied-read parse agrees with the whole-buffer one, and a description otherwise. I use EXPECT_EQ against "" rather than ASSERT so the normal load and its captured stderr still run and get reported. The check runs before CaptureStderr, so its own output stays out of r.err. Documents that are meant to fail to load also pass through here, so the comparison probably has to treat errors as results to compare rather than as failures. The default name "mem.bgeo" plus the existing suites should pin this down.